When a report grows large, its text and figure pools get new memory in small pages. That memory is touched page by page as it is first written, which adds overhead on big reports. The pools' growth should come in large pages, as the id-keyed table's growth does now.

Today addText and addFigure call ownPool and then push_back straight onto pool_->texts or pool_->figures. The vector grows by its own policy, and the fresh tail is mapped page by page as rows are written. On big reports that means many small page faults. The lookup table ById is getting the same fix, so this keeps the two consistent.

I grow the vector myself just before a push_back that would hit capacity. I reserve max(64, twice the old capacity), so I keep geometric growth instead of letting push_back pick its own, and then I advise large pages on the new buffer. The advice only pays off above a size threshold (4 MiB of elements), so small reports behave as before, apart from the larger first reserve. When size is below capacity I return early, so the amortized cost stays the same. I still need to check that adviseLargePages is available here and tolerates any allocation. A test should pin down that the TextIds handed back stay sequential and still read back the right text and figure values as the pools cross the threshold.